The account list screen loads its menu titles, title words and entry labels from the text table by bare numeric IDs such as 680 or 691. Nobody can tell which string each number refers to, and a renumbered text would break silently. The lookups should use readable named IDs, with the screen showing exactly the same texts as now.

In KontenlisteModell::Laden the caption already comes from the named TextKontenlisteCaption, but the three arrays that fill menueTitel, titelWoerter and eintragsTexte are raw TextId literals. The order inside each array matters, because each loop maps position i straight onto the matching slot. That makes the eintraege array especially fragile: its numbers are deliberately not ascending (691, 690, 688, 692, 694, 689). So each named constant has to take the place of its number at the same position, not be sorted. I use names such as TextMenueAktiven and TextAktivOhneDebitoren so that both meaning and order are readable.

These constants probably have to be declared next to TextKontenlisteCaption, and each must keep exactly the value it replaces. The same cleanup applies elsewhere, for example the TextId{175} literal in SteuerVorlage. Behaviour should not change at all. A useful test loads the screen and checks that each menu title, title word and entry text equals the text for its old ID at the same index. A compile-time check of the constants' values also works.